A mouse press far outside the window misbehaves during picking. The row passed to the pick matrix is computed as the viewport height minus the cursor's row in int arithmetic, and that subtraction can overflow for extreme cursor coordinates. Such presses should simply select nothing. They should leave GL without an error, and normal picks at the centre of the view should keep working afterwards.

Right now renderSelection calls gluPickMatrix with viewport[3] - state.pickY. That is an int subtraction. GLUT reports y counted from the top, and a press reported far above or below the window can be near INT_MIN or INT_MAX. The difference then overflows, which is undefined, before it is ever converted to the double gluPickMatrix takes. Clamping pickY would also work, but it picks an arbitrary bound. Casting both operands to double first is simpler: every int is exact in a double, so the difference of any two ints is exact too, and a point far outside the window just becomes a row far outside the view. The existing comment explaining why the flip has no -1 moves along with the expression. I'll pull the flip into a small free function, pickRow, declared in the picking header, so it can be tested directly without GL.

The tests should pin exact values. 600,150 gives 450. 600,600 gives 0. 600,INT_MIN gives 2147484248. INT_MAX,INT_MIN gives 4294967295. 0,INT_MAX gives -2147483647. A fixture test should sweep x and y over INT_MIN, INT_MAX and values just outside the edges with a block placed at the origin. Each press must return nullptr, glGetError must stay GL_NO_ERROR, and a press at 300,300 must still find the block.